Reading the EXIF block from a JPEG's APP1 segment also decodes the embedded thumbnail straight away, every time. Most callers only want the photograph's metadata and never look at the thumbnail, yet each one pays for a full TIFF decode of the IFD1 image. The thumbnail should be decoded only when it is actually asked for. It must come out the same as it does today, turned by its own block's orientation. Changes to the record in the meantime must be respected: a reset of the EXIF fields, a later EXIF block, copying the record into another, or the caller reusing its buffer.

Today, ReadEXIFFromAPP1 parses the TIFF structure for IFD0 and copies the fields into Params. Then, if a TIFF reader core is installed, it sets the image index to 1, rewinds the stream and runs the core into the thumbnail bitmap. It frees the bitmap on failure or abort and applies the block's orientation. All of that happens eagerly, so the second decode costs time whether or not anyone ever calls EXIF_Bitmap().

I'll move that second pass into a helper, DecodeEXIFThumbnail. It builds its own memory stream, temp record, progress and alpha mask from a block of bytes. The reader then stores a closure in a mutable fEXIF_BitmapPending on the record. The closure captures the core, the orientation and a shared copy of the TIFF bytes from kTIFFStart up to Length. A copy is needed because Data belongs to the caller and may be overwritten before anyone asks for the thumbnail. A shared_ptr makes copying the closure cheap. Capturing the orientation by value keeps each thumbnail tied to the block it came from. The orientation turn still runs when there is no core, exactly as it does now.

EXIF_Bitmap() stops being an inline getter. It runs the pending decoder once and clears it first, because the decoder may touch the record. It only decodes into fEXIF_Bitmap when that bitmap exists. ResetEXIF must drop the pending decoder. Assign copies it, so a copied record decodes its own thumbnail instead of forcing the decode at copy time. I still need to check whether a second block without a thumbnail replaces the first block's pending decoder, presumably by overwriting it. The test expects an empty bitmap in that case.

The test should read a real camera APP1 and then zero the caller's buffer. It should copy the record and check that both the original and the copy yield a 160×120 thumbnail. It should check that ResetEXIF leaves EXIF_Bitmap() null. It should also feed a second block with only an orientation tag and expect an empty bitmap rather than the first block's thumbnail.